In the exchange selection dialog, unit columns read from the database now come back as exact decimals instead of doubles. They no longer show with the general numeric formatting used for counted units. Both kinds of value should look the same in the grid.

ColumnaDelegate::displayText passes a value to kits::numeroGeneral only when its typeId is QMetaType::Double. Everything else goes to QStyledItemDelegate::displayText. The database layer now hands numeric fields over as db::Decimal wrapped in a QVariant, as the new Field::asDecimal and the isDecimal checks elsewhere suggest. So units read from a row set are probably no longer doubles, and they miss the general formatting. The dialog's own counts stay doubles.

The fix is to also accept a variant whose metaType equals QMetaType::fromType<db::Decimal>() and send it through numeroGeneral. A typeId comparison against a built-in id won't catch the custom type, so the check has to use metaType. I'm assuming value.toDouble() works on a decimal variant. That depends on a conversion being registered, which still needs a look. If none is registered, I'd go through value<db::Decimal>().toDouble() instead. A test should show a decimal and an equal double rendering the same text.